Rotating a picture by an angle that is not a multiple of 90 can reach the pixel cap. Today the check compares the floating-point area of the box, while the picture actually allocated is that box widened to whole pixels. So some results slip past the cap by a pixel row, and very large sides are checked with unreliable arithmetic. A rotation whose real result exceeds the cap should be refused before anything is allocated. The refusal message should give the true size.

Right now rotate() maps the source rectangle through a QTransform. It multiplies the QRectF box's width and height as doubles and compares that with kDefaultPixelCap, then calls badSize with truncated sides. That is the unrounded area. The image QTransform produces is the box widened to whole pixels, so a 16384 x 16383 picture turned by 0.001 degrees passes the check even though the result is 16385 x 16384, which is over the cap. The error also reports truncated sides rather than the size that would really be built. I want a rotatedSize(width, height, degrees) that gives exactly the size rotate() produces, computed in 64 bits so that int-range inputs like 2147483647 x 2 do not wrap. I also want a fitsPixelCap that never forms the product: it rejects negative sides, accepts a side of 0, and otherwise compares one side against maxPixels divided by the other.

Keeping fitsPixelCap and sizeBeyondCapText in the header is deliberate. The export and combination layouts, which now carry 64-bit scaled widths, can reuse the same check and the same "… Pixel; höchstens 268 Megapixel" wording. rotate() then returns "Das gedrehte Bild wäre zu groß (…)." and passes the 64-bit box to outOfMemory. Tests should pin down that rotatedSize matches rotate()'s output across odd angles and tiny pictures, that the box is accepted exactly at the cap boundary and refused in the 0.001-degree case, and that a 300000 x 1 picture turned by 45 degrees is refused with the exact message. fitsPixelCap should also be tested against products that would otherwise wrap.